The encoding tests each check only half of what matters. The accuracy sweep compares only one channel per depth against the exact sRGB curve, and only on grey ramps. The run-reuse check, which confirms that encoding a run of one colour gives the same bits as encoding each pixel, runs only on random coloured runs. A fault that appears only on ramps, or only in colour, can slip past both. I want every input covered by both properties: bit-identical run reuse, with and without dither, and accuracy on all three colour channels whenever no dither is added.

Right now there are two separate tests. encodesWithinAStep builds a ramp of 400'003 values, either linear or logarithmic between `from` and `to`. It feeds the same buffer as red, green and blue into encodeRow16 and encodeRow8, then measures the worst error against linearToSrgb. It reads only channel 1 of the 16-bit output and channel 2 of the 8-bit output. encodesRunsAsPixels builds 40'003 pixels as random runs of 1 to 12 pixels, some repeating the colour from two runs back. At start columns 0 and 5, with and without dither, it checks that the run-aware output equals the per-pixel output. Neither test covers the other's inputs.

That split leaves gaps. On the ramps, a wrong red lane in either depth would go unnoticed, because each depth reads a single channel. On the ramps, the run path is never compared with the per-pixel path, even though the clamped range and the flat toe are exactly where neighbouring pixels can land on equal encoded values. On the coloured runs, nobody checks the values against the curve, so a shared mistake in both paths would pass.

I'm folding both into one data-driven test, `encodes`, rather than copying one check into the other. One body then fills r, g and b, runs the comparison of runs against pixels at both start columns, and afterwards measures accuracy. The data rows pick the input. I mark the run input with a NaN `from`, since no real sweep starts at NaN, and add a `dither` column. That gives five rows: the three existing sweeps undithered, plus runs plain and runs dithered. The random-run fill only happens when `from` is NaN, and the ramp fill only when it is not. Both loops stay guarded by their condition, so one of them simply does nothing.

The accuracy pass walks n × 3 samples. It takes the input from r, g or b by index modulo 3 and reads the output at pixel × 4 plus channel, so the fourth byte (probably alpha) is skipped and all three colour channels are checked at both depths. It runs only when dither is zero, because the noise is meant to move values by design. The bounds stay as they are: 0.6 of a 16-bit step and 0.51 of an 8-bit step. The message still reports both worst values. The accuracy pass reads whatever deep and flat hold after the start-column loop. With dither off, the start column should probably not change the result, but that is worth confirming.

Every row now uses n = 400'003, which is not a multiple of any vector width, so the tail is covered for runs as well. The run rows grow tenfold from 40'003, and the dithered row pays for the sweep length without checking accuracy. That cost is acceptable for a unit test, but I'll keep an eye on the run time. The seeded generator and its constants stay the same, so the run rows remain deterministic.

The test should pin down three things. Run reuse must be bit-identical on every row, including ramps and clamped values. Every colour channel must stay within a tenth of a step of the exact curve on top of rounding, for the sweeps and for the undithered runs. The dithered runs must still match the per-pixel output exactly. The comment above the test needs rewriting to state both promises together.